Writing a reduced phase polynomial can run well past its time allowance. The Clifford difference of f against its reduced parities is computed with no regard for the deadline. The cz absorption and guided-network steps also ignore it, and on wide tables with many quadratic terms this takes a long time. Each of these steps should give up once the deadline has passed, so that callers can fall back promptly. When time remains, the results must stay exactly the same.

Right now clifford_difference copies f's coefficients and walks every parity in the table, subtracting one from a matching term or adding new ones to a Coefficients accumulator. It then walks all terms of f and folds the nonzero remainders into the difference. Neither loop ever looks at a clock, so reduce_and_write can overrun its allowance.deadline before the later parity network synthesis even gets to check it. I will add a deadline-taking variant that returns an empty optional once the deadline has passed. It reads the deadline only on every 256th step of each loop, so the clock read stays cheap. The old clifford_difference becomes a thin wrapper that passes a default Deadline() and dereferences the result. That relies on a default Deadline probably never passing, which is worth confirming.

Callers have to thread the deadline through. reduce_and_write returns nullopt when the difference comes back late. absorb_cz and choose_visits take the deadline as well. guided_network becomes optional and uses synthesise_guided_network_until. A test should build a polynomial with more than 256 terms, so that the check actually fires. Under a generous deadline it should get s_powers and cz identical to the plain call, and under a zero deadline it should get nothing.